The shell layer, including the error reporter and Game.ini handling, pulls in the data helpers, and the data helpers read state from the shell's all-in-one context. The two layers depend on each other. The general-purpose helpers that shell code needs should sit at a lower level, so that shell code no longer depends on data code. Behaviour must stay the same for every existing caller.

Right now the helpers file gets the game folder through ctx().shell.ExecutableFolder. It also owns GetExecutableFolderUtf8, ReplaceAll and IntToText, and it includes data/format_text.h. The error reporter and game_ini.cpp include data/helpers.h for a few of these, which is how shell comes to depend on data. I want GetExecutableFolderUtf8 in a shell-level game-folder header. ReplaceAll and IntToText should go next to FormatText, whose header moves under catalog. The helpers then read the folder through shellState() instead of the wide context. GetExecutableFolder stays here because it is data-facing: it converts the UTF-8 folder with MultiByteToWide using CodePageUtf8. The simplest fix for the cycle would be forward declarations, but the helpers would still reach into the whole context, so I'd rather narrow the dependency.

To keep existing data-side callers compiling without touching each one, helpers.h will include shell/game_folder.h and catalog/format_text.h. Probably that is where the moved functions end up being declared. The header's opening comment still lists replace-all and integer text, so it needs a look. Tests should pin down that GetExecutableFolder still returns the folder with its trailing '/'. They should also confirm that ReplaceAll keeps its behaviour wherever it lands: an empty from leaves the text unchanged, and inserted text is not searched again. Finally, IntToText's ring of ten buffers should keep a result valid for the next nine calls.